The monitor test sends its interrupt as soon as "status: connected" appears on stderr. At that point the CLI may still be reading the parameter set, so the test is flaky and does not check what it claims: that an active monitor ends cleanly on interrupt. It should interrupt only once monitoring has really begun.

Right now the test starts `monitor` against the simulator link. It collects stderr until "status: connected" appears or a 10-second deadline runs out, then sends SIGINT and expects a normal exit within 3 seconds. Being connected does not mean the monitor loop is running. The program probably still reads the set after connecting, so the signal can land during that phase. Then the test is really about how the reading code handles an interrupt, not the monitor, and the result depends on timing.

A better cue is the first report on stdout, the "indicators: " text, since that only shows up once monitoring is live. So I will read stdout as well as stderr on each pass and wait on the stdout text. I will still gather stderr and print it in the assertion message, because it explains a failure best. I am keeping the deadline and the check for a normal exit status as they are. I will also leave a short comment saying why the test waits for the first report.